The main window offers no way to check the data catalogues from inside the program. When a catalogue is faulty at start-up, the user gets a message about it but no hint of how to see every problem at once. What is wanted is a menu action that runs the catalogue check and shows its full report in a read-only dialog, with a button that copies the report to the clipboard so it can be pasted into a support request. The start-up error should also end by pointing to the command-line check (ventakar --verifier), which lists all problems.

Today, the main window loads the catalogues from the data folder when it starts. If one of them is damaged, a box names the file and the window ends up not loaded (`isLoaded()` is false). After that the user is stuck: the message covers one fault, and there is no in-program way to review the catalogues. A report in a plain message box also cannot be selected or copied reliably. For a user who has to send it to someone, that is what matters most.

I plan to add an `actionCheckCatalogues` action that opens a dialog with object name "catalogueCheck" and the title "Vérification des catalogues". Its body is a read-only `QPlainTextEdit` named "checkReport" holding the report lines. A "copyReport" push button puts exactly that text on the application clipboard. I prefer a small dedicated dialog to a `QMessageBox` with detailed text, because the test wants named children and an exact clipboard match, and a text edit keeps long, multi-line reports readable. The report text itself should probably come from the same checking code the command line uses, so that both give the same lines. That needs a look where the check lives. For the start-up failure, the existing message gets a final line pointing to "ventakar --verifier".

Several edge cases follow. The report has to begin with the folder line ("… du dossier « Data »") and end with the all-clear sentence when nothing is wrong. Per-file lines must name the encoding and the record count, for example Helice.txt read as Windows-1252 with 7 records. The start-up hint has to be the last thing in the message, after trimming. When the first modal at start-up is something else, the test dismisses it with Space before answering the error box.

I'll add two tests. The first opens a loaded window and triggers the action. Inside the modal it checks the object name, the title and the read-only text. It clears the clipboard, clicks copy, and asserts that the clipboard equals the shown text. After the modal closes, it checks how the text starts and ends, plus the Helice line. The second uses `TempDataDir` with the supplied data copied in and a deliberately short Moteur.txt record. It expects the window not to be loaded, the message to mention Moteur.txt, and the message to end with the `--verifier` pointer. The test file also gains includes for the clipboard, the text edit and the temp data helper.